Over a long free run with hundreds of AI aircraft moved every frame, each connection's call journal fills memory and churns the heap. Every journaled call today owns its own vector of separately allocated argument strings and a copied function name. The journal already keeps only the newest calls, but each kept call is still costly to store and to throw away. I want journaling to cost little per call, while the journal still reads back exactly the same function, arguments, result and packet id as before.

Right now lf_call takes its arguments as a std::vector<std::string> by value and moves them into a JournalEntry, which it hands to Connection::journalCall. SimConnect_Open and SimConnect_Close build the same kind of entry inline. journalCall pops the oldest entry once the deque reaches 50000 and pushes the new one. So every call with arguments keeps a vector with one heap block, plus one block per argument that is too long for the short-string buffer, plus its own std::string for the function name. Position updates happen every frame for every aircraft, so this is most of the allocator traffic in a long run.

The calls always pass the function name as a literal, so a record can hold a plain const char* for it. The arguments are mostly short numbers, and they can sit end to end in one std::string, each followed by '\0', together with a count. Arguments made from C strings such as szName never contain a NUL, so the separator is unambiguous. I considered keeping JournalEntry and only trimming it, but that still costs one vector per call. A packed JournalRecord that can rebuild a JournalEntry through entry() keeps the existing readers working. journalCall then takes function, arguments, result and packetId separately, and lf_call can take the arguments by const reference because it no longer has to move them in. SimConnect_Open and Close switch to the new signature with their arguments unchanged. Any code that reads connection->journal directly now gets JournalRecord and still needs a look, since it probably has to call entry().

The edge cases are a call with no arguments, such as SimConnect_Close, and empty-string arguments. The count is what makes both round-trip correctly, because an empty argument is just a bare separator. A test should check that entry() returns the same argument list for each of these cases and for the usual numeric case, and that the limit still drops the oldest call first.